Three statements in the AnalyzerLoop test that compares sigrok-cli's decoding of the bench waveform with the bench's own monitor lines run past the project's line-length limit. They are the skip message for a missing sigrok-cli, the MonitorPass call with its line-collecting lambda, and the printf of the table header. I want them brought within the limit so the file passes the formatter check, with no change to behaviour or output.

The test starts the monitor on the analyzer and skips if Trouble() reports "not installed". It then runs up to 4000 passes of MonitorPass, collecting each decoded line into analyzerLines and sleeping 5 ms between passes. Finally it prints the bench lines and the analyzer lines side by side under a header. Three of these statements are each a single physical line that runs past the width the rest of the file keeps to, probably about 100 columns. That likely means the project's formatter flags them. There is no logic problem here, only layout.

I wrap each one the way the formatter would. The skip message becomes two adjacent string literals, split after "needs the ". The compiler joins the two pieces, so the text GTEST_SKIP prints stays exactly the same. The MonitorPass call breaks after its third argument and puts the lambda on its own line, aligned under the opening parenthesis. The printf breaks after the first header string. I leave the format strings, argument order and the loop bound alone, so the printed table and the pass/fail result are unchanged. No new test is needed. The useful checks are that the file compiles, the formatter check reports nothing, and the skip text reads the same with a single space between "the" and "reference". Other files may need the same wrapping, and that is worth a quick look.